When I ask a list to change or delete a row that another program or user deleted meanwhile, the row just disappears and nothing else happens, so it looks like the button did nothing. The list should say once, in the user's language, that the record was deleted meanwhile. It should open no form, delete nothing, and show the list read again without that row.

In Browse::ask, when the request needs the selected row and m_source.load(id) fails, the code calls resetFromView() and returns REQUEST_CANCELLED. The list refreshes and the row is gone, but the user is never told why. The fix is to report the failure through the shared stepFailed path as a read step before resetting. Then the wording is whatever that path already uses for a row that is gone, probably keyed on the runtime's RecordNotFound code. This is better than writing a Browse-only message box. To get that code there, the source interface needs a lastErrorCode() that defaults to 0 ("not known"). The file source returns m_file.ErrorCode(). The SQL-backed sources need an m_errorCode member that their load paths set, and those setters still need checking.

A test should delete the row from another program, then ask for a change (Izmjena beside the tasks) and a delete (Delete on a note), in both languages. It should check that exactly one message in the right language appears, no form opens, the table's row count is unchanged, and the row is gone from the reread list.